Nothing today checks what an NDEF card looks like when it is pulled from the reader partway through a write. If that happens while the library is formatting, appending a record (including one that takes the message past 255 bytes), erasing the last record or erasing all records, the card could end up showing a half-written record that nobody wrote. I want tests that cover MIFARE Classic 1K, MIFARE Classic 4K and a Type 2 tag. After a tear, the card must read as it did before, as it did after, or fail with a status. Retrying the operation must then give exactly the card an untorn run produces.

The NdefSim fixture already drives the simulated reader through the public calls. It writes records, erases them and compares the card's memory with what other software leaves behind. What it cannot do is interrupt an operation between block writes. So nothing checks how the library's write order behaves when the card leaves the field. A length changing between short and long form, or a format step that is half done, could leave a card that reads as garbage instead of failing cleanly.

The simulated card seems to expose a `writes_before_tear` counter, an optional count of writes that succeed before the card goes away. It also exposes its raw `memory`, which I can save and restore. This probably comes with a change to the simulator that still needs a look. With both, I can run an operation once with a very large counter and count its writes as the counter's drop. Then, for each k below that count, I restore the starting memory, tear after k writes, and check the result. Testing every position is simple and complete, which is better than picking a few tears by hand.

To judge a torn card, I compare what the library reports, not raw bytes, because raw memory after a tear legitimately differs from both endpoints. A small helper reads the record count and then each record of message 1 as tnf, type and payload, and returns one string, or "status N" from the first call that fails. Each tear should then show the "before" view, the "after" view, or a string starting with "status ". Anything else means a record appeared that nobody wrote. The torn call itself must not return VEL_OK.

Retrying is where exactness matters. When the card still reads as before, running the operation again must leave memory byte-identical to the untorn result. The first-write formatting case also sets retry_failing, so a card left unreadable by a half-done format must also recover exactly on retry. For the other operations I skip retrying a failing view, because recovering from a half-changed length is not promised. After each sweep, memory is set to the untorn end state so the next operation starts from a realistic card. I assert that before and after differ, so that no operation is vacuous.

The sequence per card type is: format and write the first record, add a second record untorn, append a third, append a record whose payload pushes the message past 255 bytes, erase the last record to drop back below, erase the last record again, then erase all. That covers the three-byte length form in both directions. I pass the long payload as a parameter (250 for each type) and keep counts of each outcome, plus a map of failing views. A printf summary lets me see how often tears fail rather than land cleanly.

A few details need care. The read buffers must be large enough (a 4000-byte payload buffer and a 512-byte table). The tear optional has to be reset before reading back, or the read itself would be torn. The new test also needs the headers for printf, function, map and optional. I still need to confirm that lay_new accepts 0x21, 0x22 and 0x09 as the three card types.